The local peer service keeps everything in memory. Stopping or restarting it loses every account, registration, friend, push token and queued message, so clients have to start over after each restart. The service should keep this data in its state folder and load it again at the next start. The usage text should say where the data lives and that a restart loses none of it.

Today the executable fills PeerOptions with the API port, the push ports and stateDir, which defaults to qn::localPeerDir(). The server only uses stateDir as the place to write ca.pem once the ports are bound. PeerState holds accounts, passwords, registrations, friends and the mailbox in memory, so nothing survives a restart. The help text says this directly: state lives in memory. I want the service itself to persist, but I do not want every PeerServer to do it. Tests and other embedders probably build PeerServer with a throwaway folder and expect a clean in-memory state. So I am adding an opt-in keepState option that defaults to false, and main turns it on. When the option is set, the server makes sure the folder exists and is private, then points the state at a state.sqlite file inside it. That file load is where an open failure would throw, at startup rather than mid-request.

In this file I set options.keepState = true next to the other defaults. I also rewrite the usage text so it names state.sqlite and the kinds of data kept, and says --state-dir now holds the service's data as well as ca.pem. A test should start the service, create an account and register it, add a friend, and queue a message. It should then start a new instance on the same folder and find all of it still there. It should also check that a fresh folder starts empty.